The script-runner and replay-program tests have grown slow to read and repetitive. Several table rows check the same failure path with only a different command word. Separate tests exist for things one existing test could also cover, such as a missing final newline and the ordering of good, bad and unreadable files. I want a leaner suite that still pins down every distinct behaviour: line-numbered invalid-line errors, fresh state per file, the exit status when any file fails, and reading a last line with no line feed. A name clash with the panel's own control should also be checked.

Right now the runtime-invalid table has many rows that differ only in the command word while taking the same path. "click" and "newlabel" on a panel that is not started both produce "<cmd>: the panel is not started". "click" and "tick" after stop both give "the panel has been stopped". "long 9" and "remove 9" both report that the voice client holds no object 9. "Nope" and "Freq" both hit "the panel has no control". "Visible" and "Caption" are both wrong-type sets, and "Status True" already covers that. Each extra row adds reading cost but probably catches nothing new. I will keep one row per message shape and drop the rest, including the BlinkStop usage row, the SpriteRect row, the duplicate-L newlabel row and the size/stored rows. The size and stored checks probably have coverage elsewhere, but that still needs a look before I rely on it.

The clash check is worth more than the duplicates. Today a newlabel clash is only tested against btnQuit and against an earlier newlabel L. I will add "newlabel TOKA UserLabel" and expect "newlabel: a control named TOKA exists already" on line 2. TOKA is already used in the table as a referenceable name ("TOKA.Width cannot be set"), so the runner should presumably treat it as an existing control when a new label takes that name. If the runner does not do that, this row will show it. I will keep "resize 5 -1" as the single negative-size case and the "focus L" row for a label that is not on the panel.

ScriptWithoutFinalNewlineRunsItsLastLine exists only to check that a last line with no trailing line feed still runs. RenderingWithoutAFrontEndIsAnErrorNotAnInvalidLine already runs a three-line script. I will drop the trailing "\n" after its snapshot line and add a comment saying so. Its expected output must then include the snapshot error as well as the pixel error, so the last line is proven to have run. I will also drop ErrorRaisedByALabelIsPrintedAndTheScriptGoesOn. Whether a label-raised error is still exercised somewhere else is something I should confirm rather than assume.

On the ReplayProgram side there are three tests: fresh world per file, an invalid script failing with ScriptFailed while the others still run, and an unreadable file failing the same way. They fold into one run over first, bad, "/nonexistent/missing.script", and second. The output must be exactly "CHANNEL0 = A" then "CHANNEL1 = B". That proves the second file did not see the first file's setting, and that bad.script stopped after its tick usage error, since its "never" setting must not appear. Stderr must list the bad file's ":1: error: usage: tick MS" line followed by the missing file's "cannot read the file" line, in that order. A second call with only first and second must return Success, so a failure in one run does not leak into the next and the clean path is still pinned.

One edge case needs care. The combined test calls run twice within one fixture. The final assertion checks only the return value, not out or err, so buffer accumulation between calls does not matter for it.

The lexer tests get the same treatment. The escape test gains tab separators and a trailing empty string, replacing the separate tab and empty-string test. The boolean checks collapse into combined conditions. The integer table loses "0" and the 0x80000008 row, since "&HFFFFFFFF" already covers sign wrapping. Overall, every behaviour that had a test keeps at least one assertion, except the label-error case and the size and stored checks, which I will check for elsewhere.